The account import's refusal, failure and stop cases are tested in two places. One test set covers spoilt backup sets; another has its own setup and checks descriptor damage, a corrupt data file and stops. The merge has two separate failure tests that repeat the same assertions. Each place checks "nothing changed" slightly differently, so a gap in one goes unnoticed.

I want all of these cases in one test that holds every case to the same standard. That standard is:
- the live books are byte-identical
- the system rows are unchanged apart from exactly one failed import audit row
- the set's folder holds only KdData.mdb
- no pending file is left behind

Coverage should also extend to a reader holding the books through a write-ahead log, and to a WAL-mode backup coming back with a rollback journal.

Right now the refusal test here walks a table of spoilt copies: another set's data file, a 64-byte edit, a short file, missing tables, the wrong year and an unreadable manifest. It asserts the same title and the Exclamation icon for every case. After each case it checks the live bytes, `dumpBesidesLog`, one more failed audit row via `oneRowMore`, the folder listing and the pending file. A separate import test elsewhere covers other refusals with its own environment, including a data file damaged in a table the merge never reads with no manifest present. I want that test's cases moved here so there is one list and one standard.

Some of the incoming cases don't fit the current table. A missing data file yields "找不到要引入的文件！" with an empty title, and I expect the icon to be None for it. So the table needs a fourth column for the expected title. The icon is then derived: None when the title is empty, Exclamation otherwise. The shared checks go into one lambda, `unchanged(name)`. It compares the live bytes, the system dump, exactly one new failed row (with the case name in the failure message), the folder containing only KdData.mdb, and no pending file. The late-change loop then calls it as well, which replaces the duplicated asserts there.

For the moved cases I build two off a copy of the descriptor bytes, nine lines only and an invalid set number `3'x`, and write the others fresh: a zip header as the descriptor, and a text file as the data file. The damaged-data case must end up without a manifest, so I seal, delete KdErpAct.sum, then overwrite one page near the end with 0xA5. This way only the integrity check can catch it. The "kept folder missing" case rewrites the folder through `BackupSet::rewriteFolder`. After the loop I also assert that the `/gone` directory was never created, since a refusal must not create folders.

Stops need their own loop. I cancel before the copy (at -1, with cancel preset), at progress 60 and at progress 90 through `WorkControl`'s progress callback. I assert status Cancelled, an empty notice, and that the last progress reported equals `qMax(at, 0)`, so the stop really happened where intended. Then I run the same `unchanged` checks.

Next is the case where another program reads the live books through a write-ahead log. The import must refuse with "帐套[003]的账套库正在使用，无法覆盖：", leave the live bytes and system rows as they were, and log the failure. After the reader closes, the same backup set, whose data file is in WAL mode, must import. It must leave the backup folder with only its three files and the set's folder with only KdData.mdb, and come back with journal_mode "delete". This replaces the old "good" sealed import at the end.

Finally, the two merge failure tests differ only in how they fail: an injected trigger versus a transfer table missing dEnd. I fold them into one loop over both reasons, run over both the existing set and a freshly deleted one. That gives the changed-layout case the "new set" coverage it lacked. `logged` accumulates one failed row per attempt, and the message must contain the reason. The other file still needs its removed test's remaining parts checked, to make sure nothing was left uncovered, plus its now-unused helpers.